The watch-cycle and processing test suites each repeat the same setup: they start the fake Orrisfield service, reset its answers, faults and recorded requests before every test, and count requests for a path with their own copied helper. Each also repeats the shared key and path constants. Move this into one common place so new engine tests get it for free and the copies cannot drift apart.

Right now WatchCycleTest and ProcessingTest each own a fake::FakeServices member. Each has the same initTestCase, which starts the fake and trusts it in-process, and the same per-test reset of answers, faults and requests. Each also defines its own alpha, positionsPath and brokersPath in an anonymous namespace. The request counters are near copies too, positionRequests and brokerRequests, and differ only in the path they match. I'll give the engine rig a QObject base that holds the fake, does the start and reset in protected slots, and offers requestCount(path). The constants become inline in the rig header so each is defined once. I won't use a free helper that takes the fake, because the setup slots would still be duplicated.

QTest calls slots by name, so WatchCycleTest, which adds a broker answer in init, has to call EngineTest::init() first. The header now needs the full fakeservices include, not the forward declaration. The suites can drop their own include. The existing counts of 2 and 0 should still pass unchanged.